Several built-in levels have pieces that collide or sit wrong. Ropes and ladders are drawn into each other. Some ladders run past the walkway they should stop at. One walkway is laid at a slant two pixels off its row, and some bombs float off the floor or sit where a ladder or walkway change no longer matches. The builder is about to refuse a rope drawn into a ladder or into a rope of the other kind ("A LADDER IS IN THE WAY" / "A ROPE IS IN THE WAY"). Every level we ship must be one the builder would accept, and every level should play as its comment describes.

The level definitions are plain tables: walkway, ladder and rope runs given by a start point, a step and a count, and bombs given by a position with optional piece changes that fire when the bomb is taken. Nothing checks these tables against the builder's rules today. So errors crept in.

`piece_rule` is gaining a check that a rope may not be drawn into a ladder or into a rope of the other kind. Reading a saved file keeps the old, looser rules, so levels saved with such an overlap still load. Our own levels should meet the stricter rule. The offenders are mostly ladders and ropes one column off where they should be. In bolt_cutter, jump_form, crawl_space_b and buck_hoist I move ladders and a down-rope eight pixels so they stand clear or meet the walkway they serve. The other level file is getting the same treatment in rolling_mill, walking_beam and thermic_lance. A ladder is 16 wide with a rail on each side, so eight pixels is enough to take it off a rope.

Other fixes are not about ropes but surfaced in the same audit. In cherry_picker one walkway is given as starting at y 134 with a dy of -2, so it climbs two pixels per unit. It should simply be flat at 136. Its bomb then has to sit on it, at 130 rather than 118, matching the six-pixel offset the other bombs use over their walkways. In shot_firer the ladder from y 8 has seven rungs and runs past the walkway at 56; six is right.

Where a bomb adds or removes a ladder, the change must track the moved piece. The NoLadder in jump_form now starts at 272, 152 and takes three units rather than five, leaving the top of the ladder in place. In bolt_cutter the added ladders lose a unit, and three of the NoLadder ranges start two rows lower. If I move a ladder but forget its bomb's change, the change edits empty space or only half a ladder. A level test would likely miss that, so I check each pair by hand.

Two levels need more than nudging. buck_hoist's comment says the slab drops down the shaft, but the bottom walkways run under it, so there is no pit. I start the lower walkways at 104, widen the left stack to eight units, and move the bottom-left bomb onto the remaining floor at 120. straw_boss claims bombs open a way across the gap, yet no bomb does. I give two bombs a two-unit plank at 152, 96, and reword the comment. Laying the same plank twice should be harmless, but I should confirm a Walkway change over an existing walkway is accepted rather than refused as "ONE IS ALREADY THERE". Small bomb shifts in cold_chisel and crawl_space_c move bombs off pieces they were touching.

A test should build up each built-in level piece by piece through `piece_rule` and expect no message, so the stricter rule stays met. It should also apply each bomb's changes and expect them to hit real pieces. The rule tests already cover a down-rope over an up-rope, ropes on and between ladder rails, and a ladder over a rope. I will also keep the loading test showing that a saved level with an up-rope inside a ladder still reads.